The serial commands (send, send-card, dial, receive, calllist) are not consistent with the rest of the command-line tool. When one of them fails, the lines it collected go to standard error without the "velkaro: " prefix that other errors carry, so scripts and logs cannot pick them out reliably. They also ignore --quiet and always print their success lines. And --port does not take a bare number such as "3", even though the desktop program's settings number ports that way; the number is taken as a device path instead. Each of these should behave like the rest of the tool.

Today `Finish` sends every collected line to standard output on success and to standard error on failure, and writes them exactly as collected. Elsewhere, `Fail` now puts "velkaro: " in front of its line and `Say` stays silent under --quiet. These buffered lines go through neither, so a failed send comes out without the prefix, and a successful one prints whatever --quiet says. I want to fix this inside `Finish` and not route each line through `Fail`. `Fail` also folds newlines into one line, and that is not what I want for a list of separate lines. `Fail` also returns a status on every call, but `Finish` has to decide the exit status once at the end. So on a nonzero status each line gets the prefix, and on success a line is printed only when `Quiet()` is false. Failure lines are printed whether or not --quiet is set.

For the port, `ParsePort` turns any non-empty text that is not a COMn spelling into `device = text` with number 1. So "3" becomes a device path named "3". I add a check before that fallback: if the text is all digits, it is read as COMn and must be between 1 and `kHighestPort`. "0" or "21" then gives a usage error and is no longer treated as a path. `AllDigits` is defined further down, so I declare it ahead. The usage message for a bad port changes to mention the bare number. One thing still needs a look: a very long run of digits would make `std::stoi` throw, unless `AllDigits` or the caller limits the length.

The per-command usage strings leave the registrations, here and in the other command files. Help text is now produced in one central place, and `CliRegistration` only takes a name and a runner. The `CliCommand` struct and the help code have to match that. I should also check that no other command file still passes three fields.

Tests should cover these cases. A failed serial command prints its lines on standard error with the "velkaro: " prefix. A successful one prints nothing under --quiet, while a failure under --quiet still prints. --port 3 selects COM3 with no device path. --port 0 and --port 21 exit with status 2 and the new message. COM3 and a real device path behave as they do now.